The main window cannot be driven by automated tests. Every outside effect goes straight to the real thing: message boxes and dialogs block, sounds play, the computer's move runs on a real thread and only comes back on a later turn of the event loop, and the chat taunt is picked at random. A test cannot stop any of these, fix them or wait on them. The window's game-facing interface is also wider and more Win32-shaped than it needs to be. The window should let a test replace each of these effects. It should also let a test finish a pending computer move on demand, while normal play behaves exactly as it does now.

Right now MainWindow sends every side effect straight out. Message boxes and dialogs go through the modal_ member. playSound calls sounds_.play inline. startComputerMove hands the game to thinking_.start, which has no way to accept a different move chooser, and falls back to chooseHere only when no thread can be had. The result always arrives through a queued invokeMethod to handBack. The chat lambda in connectPanes builds the outgoing text, sends it and echoes it locally, and it picks the taunt from network_.tauntIndex(). Drag images go into ui_.dragImage and ui_.dragMask through bitmaps_.load. None of these give a test a place to step in. The thread and the queued call also mean a test cannot know when the computer's move has landed.

I want one set of replaceable hooks held by the window and reachable through seams(), checked at each point where something leaves the process. Message boxes and questions become free helpers that take seams_ and a parent widget, and dialogs become one that takes seams_ and the dialog. The old bool "owned" flag goes away, because the caller now passes the parent it means. playSound uses seams_.sound when it is set and sounds_ otherwise. The chooser in seams_.chooseMove is passed into both thinking_.start and chooseHere. seams_.refuseNextThread is read with std::exchange, so it forces the in-place fallback exactly once. I prefer this to subclassing the window or mocking Qt classes, because each hook stays next to the one place that uses it. With no hooks set, behaviour is unchanged.

Waiting for the computer needs its own guard. I add a pending flag that is set before the thread starts, plus settleComputerMove, which calls handBack at once if a move is pending. handBack takes the flag with std::exchange and returns early if it was already cleared. That way the queued call that arrives later does nothing, and the move is never taken in twice. Joining the thread inside a settle call costs little, since the move takes milliseconds. The existing comment still holds: a window closed meanwhile takes its queued call with it.

Several interface shapes get tidier at the same time. The base becomes NetworkWindow, which adds widget() and keeps network(), showChatPane and addChatLine. invalidateRect with an exclusive right and bottom becomes invalidateArea taking a PixelRect. Building the QRect from left, top, width and height must cover the same pixels the old corner form did. showWaitCursor and showArrowCursor merge into showWaitCursor(bool). Chat sending moves behind network_.sendChatLine, and I still need to check there that the local echo with the nickname survives. checkCommand stops being an override but stays public.

Dragging changes from preloaded image and mask buffers to a remembered piece resource. loadDragBitmaps stores pieceImageResource for an on-board square, or 0 when the square is off the board. BoardWindow gets a paint callback, and paintCarriedPiece draws nothing when the stored resource is 0. When it draws, it asks bitmaps_ for the piece at the painter's device pixel ratio, so the carried piece stays sharp on high-density screens. Callers elsewhere have to follow along: the header, the network session's box() and tauntIndex(), and the network procedure's cursor and message-box calls.

Tests should pin down several things. A settle followed by the late queued call runs handBack only once. A refused thread still delivers the chosen move. An injected chooser, sound hook and taunt index are the ones actually used. A dialog hook stops real modal loops from running. invalidateArea marks exactly the requested rectangle. Lifting a piece and then dropping it, or lifting off the board, leaves nothing painted under the cursor.